When a server keeps a stream connection open but sends data that decodes to no audio, the player treats the stream as flowing and stays silent forever. Such a stream should count as dropped and be retried. If it never produces sound, it should fail with a clear "no sound" reason.

Today the player only notices a dead connection when the network stops delivering, through networkTimeout, or when the source reports an error. A server that keeps sending bytes that decode to nothing looks healthy, so playback hangs with no sound. I want to watch decoded audio itself. I'll put an identity element in playbin's audio-filter and add a buffer probe on its src pad. Each buffer records the time of the last audio, and a timer checks that time against silenceLimit. Watching bytes at the source would miss this case entirely, because bytes do arrive. A fresh connection gets silenceLimit plus networkTimeout before its first sound. The timer has to be reset in disconnect and in the destructor.

A silent drop should go through streamDropped like any other drop, so the player reconnects. Once reconnectGiveUp is reached, the failure should carry a noSound reason rather than gaveUp. This needs a new Reason value and a message key for it. The test uses a "/silent" endpoint with short limits. It should see the events flowing, reconnecting, flowing, then failed(noSound), exactly two requests to the server, and a rate of 0 at the end.